The sample grabber's buffer callback on the control does nothing with the frames it receives. It fires a processing event with a zero length, discards the buffer and returns failure. A frame-range grab needs each sample within the requested time window written out as an image. Once the sample passes the window, the grab should end.

Today XSampleGrabberCB::BufferCB ignores the buffer pointer and length. It fires eventidProcessing with the sample time and 0.0, then returns E_FAIL. The comment says no frame grab holds a sample grabber there. Because of that, no callback-driven grab can produce anything. The control header is gaining a frame-grabbing section with callbackGrabber_, callbackRequest_, outputFolder_ and the windowStart_/windowEnd_/callbackDuration_ fields. It also declares FrameRangeSample, which writes a sample as an image named by its time while inside the window and ends the grab past it.

I will keep the callback thin. After METHOD_PROLOGUE it passes SampleTime, pBuffer and BufferLen straight to pThis->FrameRangeSample and returns that HRESULT. The window check, file naming and progress event then live on the control next to the state they use. The header comment says nothing sets up a callback grab yet, so the callback grabber is probably null when this runs. FrameRangeSample still needs a look to confirm it handles that case and any null buffer. A test should check that a sample inside the window writes one image, and that a sample past windowEnd_ stops the grab.